Configurations that set "schedule" or "threads" in the simulation section now draw unknown-key warnings from the structure check, though the simulator is meant to accept these settings. They should validate cleanly, because spurious warnings hide real typos and mislead users.

Inside checkConfigurationStructure, the simulation-level object is checked against a fixed list of allowed scalar keys. That list holds runDays, randomSeed, outputDirectory, the matrix filenames, the save/periodicity options, traitLog and maxOutputBytes, plus stopWhen as an object. checkObject probably records a warning for any member not in that list. So once "schedule" and "threads" are supported options, every config that uses them gets a warning saying they are unrecognised.

The smallest fix is to add both names to the same values(...) list, since they look like plain scalar settings and not nested objects. Whether "schedule" can ever be an object still needs a look where it is parsed; if it can, it would need its own Shape entry like stopWhen. A test should feed a config that sets both keys and expect no warning for either, while an invented key still produces one.